Several test files each carry their own copy of a small class that temporarily sets or removes an environment variable and restores it afterwards. The copies have already drifted: some forbid copying and one does not. The tests should share one helper from the common test support code, so the behaviour stays the same everywhere and fixes land once.

This test file defines its own ScopedEnv in its anonymous namespace. The constructor saves the old value through std::getenv. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it had none. Copying is deleted. At least two other test files hold near-identical copies, and one of them leaves out the deleted copy operations. Copying that one would let two destructors both restore the variable. The same kind of duplication shows up with TempDir, which other tests are moving into shared support.

I drop the local class, include the shared scoped_env header from tests/support, and add a using declaration for testsupport::ScopedEnv, so the call sites stay as they are. The shared version should keep the non-copyable form and restore in the same way. I still need to check that its constructor takes the same (name, value) pair, including nullptr to remove a variable. The existing tests that use ScopedEnv already cover the behaviour. Under TSan they should still run without reports.